When the toolbar state changes and the focused control is about to be turned off, the focus can wander through several controls before it settles, and a screen reader announces each one. This is worst when the question box itself is turned off, as when the browse window opens. The focus should move in a single step: to the question box if it stays on, otherwise to the first toolbar button that stays on.

Today ApplyToolbar sets the question box's enabled state first. It then moves the focus to the question only for a focused button that is going off, and only when the question stays on. Last, it walks cmdTlb_ in order, calling SetEnabled with each button's new state. Two cases leak focus. When the question goes off, as in DisableForFinder, a focused question or focused button gets no explicit target, so the toolkit probably passes the focus along the chain on its own, possibly through buttons that are still on but about to go off. Buttons that should come on are also still off at that moment, so they cannot yet take the focus.

I will split the work into three phases. First I turn on everything that should be on. Then I pick an heir: the question if it stays on, otherwise the first button that stays on. If the focus sits on anything going off, I set the focus on the heir directly. Only then do I turn the rest off. Moving the focus first, rather than letting the toolkit step through, keeps the move to a single hop. If nothing stays on, there is no heir, and I leave the toolkit's default in place. A test should record focusChanged and check two things. Ctrl+N from a focused Reset should visit only txtQuestion. DisableForFinder should visit only the Reset button.